The app doesn't build on Windows. The single-instance server name and the named lock file both take the user's identity from POSIX getuid(), which Windows lacks. Each user should still get their own instance and lock on every platform, and Unix behaviour should stay the same.

Right now SingleInstance::ServerName builds "ambrin-<uid>-<hash>" by passing getuid() straight into QString::arg, so this file has to include unistd.h. NamedLockPath in the Unix platform code also appends std::to_string(getuid()). The uid is there so that two users on one machine, pointing at the same log folder, don't run into each other's local server. I want a per-user tag that each platform supplies. On Unix it is still the uid as decimal text. On Windows it is the name from GetUserNameA, with a fixed fallback of "user" if that call fails. I'll declare UserTag next to ConfigFolder and RuntimeFolder in the platform header and route both call sites through it.

ServerName then passes ToQString(UserTag()) and the hash together in one two-argument arg call, and the unistd.h include goes away. On Unix the resulting name is the same as today, so I expect to see no change in behaviour there. On Windows a user name could contain characters that don't belong in a pipe name, and that still needs a look. The separate main() setenv change goes the same direction, because setenv is POSIX as well. A test should pin down that the server name on Unix still embeds the uid, that the name is stable for different spellings of the same folder, and that it differs between different folders.